Setting the station with `--station call=...` or `--station country=...` stores only the literal text. It does not fill the country, ITU and CQ zones, continent and position the way the station dialog does. A user must type every field by hand to get a usable station. The `--station` option should fill these fields the same way the dialog does. Explicit keys such as `itu` or `lat` should still override what was filled, and the usage text should explain this.

Today `OpenSession` starts the session and loops over the `--station` pairs. Each pair goes to `SetStationField`, which writes one field of `StoredStation`, and then `StationCfg` is copied from it. Nothing consults the countries data, so `call` is just a string. The dialog's fill logic sits behind `FillStationFromCall` and `FillStationFromCountry`, so I reuse those rather than duplicate the lookups.

Order matters. I apply every `call` option first, then every `country` option, and only then run `SetStationField` over all pairs. A country prefix therefore replaces what the call filled, and explicit `itu`, `cq`, `cont`, `lat`, `long` or `state` values correct the result whatever order the user typed them in. Running the plain setter last also stores `call` and `country` verbatim and still rejects unknown keys. I will wrap this in a local helper and update the usage string. Tests should check that a call alone fills zones and continent, that `country` beats `call`, and that an explicit `itu` wins regardless of argument order.